Each benchmark program repeats its own copy of the startup code that points its config and data folders at a throwaway directory and picks the offscreen platform. The copies have already drifted apart in order. The benchmarks should share one setup, so they stay alike and new benchmarks get it for free.

In the playlist-import benchmark, main creates a QTemporaryDir. Before creating it, main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set; it then points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside that directory. All of this happens before QApplication is built. The guide-start and sources benchmarks carry the same lines, but set the XDG variables first. I want to move this into one shared header and give it a single call, bench::UsePrivateFolders(home), that takes the temporary dir. Each benchmark then calls it in place of the inline lines.

The helper should do exactly what the copies do now. It must not override a QT_QPA_PLATFORM the user already set. The order of the calls does not matter, as long as everything runs before QApplication exists. I am keeping qunsetenv("DBUS_SESSION_BUS_ADDRESS") in this file only, because the other benchmarks do not unset it. Any other benchmarks should probably be checked for the same duplication. A quick test: run each benchmark and confirm that nothing is written to the real user config folder, and that an explicit QT_QPA_PLATFORM is still honoured.